The uncertainty band can only check which inputs may be given a scatter during the run itself, inside the code that collects the factors. The study page in the window now needs a way to let the user give a typed input a ±percent scatter. When the choice is not allowed, the user should hear why at once, when setting it, rather than later when the band is run. Examples are a value that was not typed, a temperature in °C, or the margin or the tolerance. The reasons should read the same in both places.

Today the loop in FactorsOf that turns the case's scatters into factors does two kinds of checking inline. It checks the range of the percentage. It also checks the quantity: whether it was typed or carried from the vessel page and not a pass result, whether it is enabled, whether its SI unit is °C, and whether it is sfD or SetErrD. Every failure throws Error with a message built from the caption. That is fine for a run, but the study page has to ask the same question before any run, when the user presses the set button. Copying the conditions into the window code would let the two drift apart.

So I am moving the quantity checks into a free function, ScatterProblem(case, id). It returns the message, or an empty string when the scatter is allowed, and I will declare it in the header next to RunUncertainty. FactorsOf keeps its range check and its skip for a zero percent. Where the checks were, it calls the function and throws the returned message. The texts stay the same, so errors from a run do not change. I return a string rather than throw because the window only wants to show a reason, not unwind. The page's setScatter uses it against the last case, then does its own range check.

Edge cases: the caption is now worked out once in each place, which is harmless. An empty return has to mean the scatter is allowed. A test should check that a typed density such as DenoD takes a scatter of 10. It should also check that Tom1D is refused with the °C reason. Finally, after a run, the tornado should hold a factor carrying "±10 %".